When an image file given to the terminal tool can't be opened, the user only sees a bare "image does not open" message. The message doesn't name the file or give the system's reason. That makes a typo, a missing file, or a permissions problem hard to tell apart. The report should name the path and say why it failed.

Right now openInspectedImage returns std::optional<InspectedImage>. It gives nullopt whenever openRegularInput fails, and that function also only reports absence. Every caller then makes up a generic reportOf(Report::ImageDoesNotOpen) on its own: runToRaw, runInfo and imageFitsTheDisks. By that point the path and the reason are gone. The core ImageReader::open and SharedImage are moving to card::Result with fileRefusal, which carries the path and what openFile learned. So I'll make openInspectedImage return card::Result<InspectedImage> too. I'll pass the Report kind into openRegularInput, so the same helper can say RawImageDoesNotOpen for runFromRaw, and then just forward input.report().

I'm not wrapping the optional at each call site, because the reason would still be lost below it. The callers now print opened.report() and take a pointer to opened.value(). The header comment needs updating. refuse() switches to printReport, which shows the named path inert even when the system's reason sits under it. A test should open a missing path and a directory, and check that the report names the path with control characters shown inert.